The source tree does not follow one formatting style. In the GTK WebKit back end, and in several card, eID signer and test sources, many lines run past the project's column limit. One-line function bodies and multi-statement lambdas are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the whole code base brought to the project's configured format in one sweep, with no change at all in behaviour, so later diffs show only real edits.

In this back-end file, the constructor builds `data_dir` and `cache_dir` in single expressions that run well past the column limit. The same goes for the `automation-started` signal hookup, the `webkit_user_script_new` call for the bootstrap script, the `register_script_message_handler_with_reply` condition, and the `get_navigation_action` call in the policy handler. Other spots are within the limit but laid out in a way the formatter would not choose. The milestone `probe` script breaks after the `=`. The `g_object_new` for the web view nests its arguments oddly. The `g_bytes_new_with_free_func` call aligns the `+[]` lambda under the opening parenthesis. The `PendingReply` initializer packs the trailing `{}` onto the same line as the context argument.

The other sources show the same drift. Helpers like `sw`, `text`, `hi`, `lo`, `key_reference` and `is_read_binary` sit on one line. The `sha256_digest_info` table is packed to a narrower width than the limit allows. One test case puts two statements inside a one-line lambda. A couple of test-case entries are split where they would fit on one line.

I will run the formatter over the tree and accept its output rather than hand-wrap lines. Hand edits would only drift again, and the point is that a re-run produces no changes. That also means taking its choices where they look slightly odd. These include breaking before `g_object_new` inside `g_object_ref_sink`, putting the `+[]` lambda inline after the size argument, and giving the empty `{}` member of `PendingReply` its own line. It also joins lines in some places, such as the READ BINARY test cases. Fighting those choices per file would defeat the purpose.

The edge cases are the places where reformatting might seem to touch meaning. Breaking string concatenations such as `"/webview"` onto a continuation line leaves the expression unchanged. Long string literals like the CSP warning message and the refusal log text are not split, so log output stays identical. The `+[](gpointer p)` conversion to a plain function pointer for the free func keeps its unary plus. The `G_CALLBACK` casts and the `nullptr` sentinels that end the variadic `g_object_new` and `webkit_website_data_manager_new` calls must stay last. Since only whitespace and line breaks move, all of this holds, but I will still read the result for any token that shifted.

Nothing else has to change for behaviour. The formatting configuration itself stays as it is. The bench program that serves the `bare` scheme, the virtual eID card builder, the signer, and the eID file and signer tests all get the same treatment in the same sweep. That way the tree is uniform at once, rather than file by file as people touch them.

There is no new behaviour to pin down. The checks are that everything still compiles, that the existing eID file and signer tests pass unchanged, and that the formatter in check mode reports nothing afterwards. It is probably worth a look at whether the build or CI already runs such a check. If it does, this sweep is what lets it go green. If not, adding one would keep the tree from drifting again.